The time box can only show a target time as hours and minutes with an AM/PM designator. Seconds are always dropped, so a target set to the second, such as 07:23:45 PM, is shown as 07:23 PM. The box then misstates the moment the countdown aims at. There is also no plain, unambiguous way to write a target moment for scripts or people, such as ISO 8601 to the second (2026-12-11T17:00:00). I want the time box able to show seconds when they are not zero, and I want an ISO form of a target's day and time, left empty when the day has no calendar date.

Today `entryTimeText` converts the value with `toCivil`, returns empty when that fails, and takes the minute of the day from `timeOfDay` divided by 60, so any seconds are lost. It writes the hour on a 12-hour clock, with 0 shown as 12, then the locale's time separator, the minutes, a space, and the designator from `designatorOf`. Nothing in it can show seconds, and no function here writes a moment in ISO form.

I don't want two copies of the 12-hour formatting, so I'll move the body into a local helper that takes a flag saying whether seconds may be kept. The helper works from the whole second of the day and appends `:ss` only when the flag is set and `second % 60` is not zero. That way 07:23:00 PM still reads 07:23 PM in the new form as well. `entryTimeText` calls it with the flag off and behaves exactly as before, which matters because existing tests and callers depend on its output. A second public entry point calls the helper with the flag on. The header needs its declaration, with a comment showing 07:23:45 PM.

The ISO text takes two DateValues because a target is stored as a date plus a separate time. I'll combine `dayNumber(date)` with `secondOfDay(time)` through `dateValueOf`, then run `toCivil` once. If the conversion fails I return empty, which matches the header's promise about days with no calendar date. The year is zero-padded to four digits, and the month and day to two. The time always carries seconds, even when they are zero, and uses fixed colons rather than the locale separator, since the output is meant for scripts. Hours come from `second / 3600`, so the text is on a 24-hour clock.

Tests should pin down several cases. Midnight and noon in both time forms should read 12:00 AM and 12:00 PM. The seconds form should drop zero seconds and keep nonzero ones. `entryTimeText` should still drop seconds. The ISO text should be correct for 2026-12-11 at 17:00, and should be empty for a day with no civil date. A test with a custom time separator would show that the ISO text ignores it.